The command-line tool knows only the workstation's local archive and audit trail. A site that keeps a shared archive on a server cannot push a workstation's archived rows and audit trail there from the command line. It cannot check the chain as the server holds it, and it cannot narrow archive queries to one workstation or one site of the shared archive.

Wanted: an `archive sync` command that sends what is waiting and exits 4 while the server does not answer, with nothing lost meanwhile. Also wanted are `--server` for `audit verify`, and `--workstation HOST` and `--site SITE` for the archive commands. All of these are needed so that shared archives can be scripted and checked.

Today the main function builds a fixed set of QCommandLineOption objects and registers each through one loop. It copies their values into CliOptions. It then checks a per-command table, `uses`, so that an option a command does not read is reported as an error naming `--option`. The audit command accepts only `--at` and `--checkpoint`. The archive command accepts from, to, scales, name, output, goods, by and failed-first. Nothing refers to a server at all.

The rest of the feature is probably already in place elsewhere. The audit verify code can read the shared archive settings, open the server's trail and report a backlog of events not yet sent. It reads `options.server`. The archive side presumably reads `options.workstation` and `options.site`, and a sync entry point presumably exists for `archive sync`. My part here is to expose those on the command line: declare the options, feed CliOptions, and teach the validation table which command takes which.

I add three options. `--workstation` takes the value name HOST and `--site` takes SITE; both are for the archive commands. `--server` is a plain flag for audit verify. I add each one in three places: the registration loop, the `uses` entries, and the list of options the unused-option check walks over. If I miss the last list, a stray `--server` on `archive` would pass silently, which is exactly what that check exists to prevent. `--server` belongs to audit only, and `--workstation`/`--site` to archive only. That way `audit verify --site X` fails with the usual usage message instead of being ignored.

I could instead make `--server` a separate subcommand such as `audit verify-server`. The verify code already branches on a flag and shares the checkpoint files and JSON output. A flag keeps one command and one output shape. Sync, by contrast, is an action of its own rather than a filter, so it becomes a positional `archive sync` and not an option.

The help text has to describe this. The audit verify line gains `[--server]` and a short note that it checks this workstation's chain as the server keeps it. A new `archive sync` entry states the exit code 4 while the server does not answer, and that nothing is lost meanwhile. That promise should match the sync code, so it still needs a look. The option descriptions themselves say which command each applies to, in the same style as `--failed-first`. Because the brace lists are now long, I rewrap them.

A test should pin down several things. `--server`, `--workstation` and `--site` parse into CliOptions. `audit verify --server` without a shared archive configured fails with the message naming the settings file. `--server` on `archive`, or `--site` on `audit`, is rejected as not applying. `archive sync` against an unreachable server exits with 4. An edge case worth covering is `--workstation` given with no value, which QCommandLineParser rejects on its own, and an empty string, which should probably mean no filter.